Two test fixtures, both named ScriptedServer, each carry their own copy of the code that opens a loopback listening socket on a port the system picks. The copies differ only in backlog and error text. Because of that, a fix or a better error message has to be made twice. One shared way to get a listening loopback port is wanted.

Right now the ScriptedServer constructor in this file opens a socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 8. It then reads the chosen port back with getsockname. If any of these steps fails, it sets m_error to a fixed string that says nothing about which call failed. The other ScriptedServer does the same thing with a backlog of 4 and throws a runtime_error instead. I want both to call one helper in the shared test-support fixtures, listen_on_loopback(port, backlog). It returns either an fd and port or an error string. Each caller keeps its own failure style: this one stores listener.error() in m_error and returns early, and the other throws that same error.

The helper should keep the behaviour each caller depends on. The socket is close-on-exec and bound to loopback only. Port 0 lets the system choose, and the fd stays owned by the server for its whole life so the port cannot be taken. The caller still owns m_listen_fd and has to close it as before, so the helper must not close it on success. On failure the helper should probably close any partly opened fd itself, since the caller never gets it.

A test should check that the port is non-zero and that a client can connect to it. Ideally it also checks that a failing call gives a useful message.